A native call that releases the Python interpreter lock and takes it back on every exit, including an unwinding exception, can misbehave if the interpreter shuts down in another thread while the call runs. Worker threads need to return cleanly and not disturb shutdown.

Today AllowThreads is header-only. Its constructor calls PyEval_SaveThread, and its destructor calls PyEval_RestoreThread with the saved state, no matter what happened in between. If another thread has started finalizing the interpreter, taking the lock back from a daemon-like worker is a problem. Depending on the Python version it can terminate the thread from under a C++ stack that is unwinding, which skips destructors, or it can touch state that finalization is tearing down. The wrapper cannot tell, so every binding that uses it inherits the hazard.

I will move the constructor and destructor out of line into gil.cpp, where the finalization check and its explanation live. The destructor checks whether the interpreter is exiting. If it is, it parks the thread forever instead of restoring, and the process ends around it. Parking beats returning without the lock because callers would then run Python code unguarded. Throwing from a destructor is not allowed. The header comment needs to say this and that the object must be made with the lock held. A test should start a long native call on a thread, begin interpreter exit, and check that the process ends without crashing. The normal path should still restore the lock, including on an exception.